The connection refuses a call that holds a second SQL statement. A CREATE TRIGGER, though, has a body of statements between BEGIN and END, each ending in a semicolon. Those have to be accepted as one statement, while anything after the trigger's END must still be refused.

The existing test checks that ExecuteNonQuery refuses a second statement in one call with "Characters found after end of SQL statement.", and that the tables stay untouched afterwards. The code now creates triggers (the schema listing gains a "trigger" line), so this check has to handle trigger bodies. A check that treats the first semicolon as the end of the statement would cut a trigger after its first inner statement and report the rest as extra characters. I need to confirm that the connection's end-of-statement check covers the whole CREATE TRIGGER through its END, probably by relying on what SQLite reports as the statement's tail rather than scanning for a semicolon.

The test pins down both sides. A trigger whose body holds an UPDATE ending in a semicolon before END must not throw. A trigger followed by "; DROP TABLE Vehicles" must raise the same message. The existing count checks after it then confirm that Vehicles is still there and empty. The trigger names differ, so the first trigger existing does not break the second attempt.